On a PostgreSQL server whose database or user has standard_conforming_strings turned off, a stored text containing a backslash followed by a quote is not kept as written. The literal ends early and the rest of the text runs as SQL. Every text should be stored exactly as given, whatever that server setting is.

Today PostgresDialect::Opened only sets client_min_messages and returns nothing. ClsDAO::Quoted only doubles quotes. That is right while the server reads backslashes literally, but with standard_conforming_strings off a backslash escapes the next quote. The literal then ends there and the rest of the text is run as statements. I could also double backslashes in Quoted or switch to E'' literals, but then the quoting would have to track a server setting that can differ per database or user. So I will turn the setting on for each connection, read it back with show, and refuse the connection if the set fails or the value is not "on".

For that, Opened has to return a reason, empty when the connection is fit, and the base SqlDialect returns empty. ClsDAO::OpenConnection closes the database and throws PlainError on a reason. CreateDatabase takes the result as its error. The test sets the database to off through ServerAdmin, inserts a text holding a backslash, a quote and a trailing statement, and checks the stored value equals it exactly.